When a flying bug starts an attack run and the target gets out of the way, so the flier never comes within striking reach, the run never ends. There is no gravity and no lift during the run, and the turn stays tight while the target is behind, so the flier keeps flying away in its run for good. A run that misses should end once the flier is clear of the target and drawing away from it, and the bug should go back to pursuing.

Today AttackRun ends a run only when VNBUG_FLIGHT_F_STRUCK is set and the distance r exceeds VNBUG_FLIGHT_RUN_CLEAR. Only then does it clear the run flags and send SGM_FLIGHT_RUN_OVER. A pass that never strikes has no exit. I don't want to add a timer or frame limit for this. Instead I'll recognise a genuine miss by its shape: the target point lies behind the flier, meaning the dot product of forward with the offset to targetPoint is negative, and r is growing compared with f->lastDistance. A miss ends the run under the same RUN_CLEAR bound as a strike. The flier therefore leaves the run only once it is clear, and a target that is merely off to the side, or one the flier is still closing on, keeps the run going. The dot product uses only x and y, so height plays no part in "behind".

This relies on lastDistance being fresh for each run. Pursue should reset it to VNBUG_FLIGHT_NO_DISTANCE when it sets VNBUG_FLIGHT_F_ATTACK_RUN, so a previous run's value cannot fake a retreat. I still need to check that this sentinel compares as larger than any real distance, and that lastDistance is updated every frame of the run. The test should start a run and then move the soldier behind the flier. It should check that exactly one SGM_FLIGHT_RUN_OVER is sent with no strike, that ATTACK_RUN, CLOSE and STRUCK are cleared, that the flier is beyond RUN_CLEAR, and that its mode is back to pursue.